The exported commitment calls are only tested with one handle driven from one thread. In real use a host process probably opens a handle on each of several GPUs and drives them all from their own threads at the same time. Nothing checks that this works. Handles on different devices, used concurrently and repeatedly, should each return success and produce the same Merkle roots a CPU computation gives for their own seed. If shared state is handled wrongly, this could break silently.

Today every commitment test builds one ZqHandle, calls zq_prepare_a and zq_get_hashes on it, and compares the roots with merkle_root over testkit::generate. No commitment test runs two devices at once, so any per-process state the library touches during init or prepare could leak between handles. That includes the emulated allocator and the stream copies, and none of it would be noticed. I'll add a test that starts six threads. Each thread picks its own device index, does zq_init with a 128×256×256 shape and map_to_tile0 mappings, then calls prepare followed by get_hashes over three rounds. Repeating the rounds matters because the second and third calls reuse buffers and streams and do more than first-time setup.

Each device uses a distinct seed, 900 + d, so a swapped or clobbered result shows up as a mismatch against that device's own expected roots. The B matrix comes from the seed XORed with 0xD1B54A32D192ED03. Each thread writes only its own slot in the results and roots vectors. I assert in the main thread after join, because gtest assertions from worker threads are awkward. If zq_init returns null, the slot keeps -1 and the assertion fails with the device index attached. The test needs the thread header.